When live series grow, the chart repaints the whole widget even though only the live layer was redrawn, and the repaint costs more than the drawing. Only the columns where points were added or changed should reach the screen. The test also has to prove that what the window actually shows matches a full redraw, not just what grab() renders.

The live-series test right now fills a layered chart and a whole-redraw chart and calls QCoreApplication::sendPostedEvents(). It then compares only grab() images. grab() paints the chart anew from its layer buffers, so it can't catch a screen that was left stale. Once a live draw repaints only the changed rectangle, that kind of bug would get through: a column outside the rect that ought to have changed would still look right in grab(). So I'm adding a helper that processes pending events and then grabs the window through its QScreen by winId. That gives me the picture as displayed.

The test will compare the layered and whole windows' on-screen images, checking size first, before it compares the grab() images. It already sets a y value on the last point to -450 in the whole chart. That point should exercise ChangedFrom(i - 1), because the segment into the changed point has to be repainted too. I need QScreen included. Screen grabs may probably be unreliable on offscreen or headless platforms, so that still needs a look where the tests run.